The progress tests judge a stopped search by wall-clock time. They require the search to end within a fixed 500 ms of the stop request and print the measured milliseconds. On a loaded machine that bound can fail even when stopping works, and the printed timings are noise in a test run.

Stopping should instead be checked against the search's own steps: after a stop request the search ends at the block it is in or at the next one.

The tracking window's search should also be slowed and checked this way. There should be a test that closing the main window under its dialog stops that search and ends the program cleanly.

Today SlowSearches is itself a SearchProgress. It sleeps kBlockTime (30 ms) per block, forwards to Application->Progress(), and records the moment the forwarded tracker first says stop. Each test stamps stopAt just before clicking Stop, pressing Escape, closing the dialog or closing the main window. It then asserts StoppedAt() minus that stamp is under kStopBound (500 ms) and printfs the milliseconds. Those are timing assertions. A busy machine can push past 500 ms with nothing wrong, and the printf output belongs in a benchmark rather than a test.

I want a clock the test controls: a count of blocks. The hook bumps an atomic counter when a block begins, sleeps, forwards, and on the first refusal records which block it was. Right after the test triggers the stop, it reads Blocks(). A correct search, asked to stop while block k runs or once it has run, stops at block k or at k+1. So the check is StoppedAtBlock() nonzero and at most blocksAtStop + 1. The read has to come after the stop action, not before. If it came first, a block beginning between the read and the click would wrongly count as "past the next block". The time stamp in StoppedAt can stay for now, but the tests stop relying on it, and kStopBound, Milliseconds and <cstdio> go.

The tracking window now searches with its own tracker, Form4->Search().Progress(), and takes its own progress hook. The default-searcher scope covers only the main window's path. So SlowSearches holds two inner Hook objects sharing one block count: one wraps the application tracker and goes into the scope, the other wraps the tracking window's tracker and is installed with SetProgressHook. The destructor unhooks it, guarded on Form4 still existing, since in the close tests the windows may already be torn down. A shared counter is fine because only one search runs at a time.

Member order matters. The atomics and both hooks must be built before m_scope, which takes &m_main, and before the constructor body installs m_track. Copying has to be deleted because the hooks hold references back to the owner. The scope now takes Application->SearchMessages() rather than Messages(), which matches the split in the app. Include paths move to ui/track/ and ui/widgets/.

For the close tests, I capture StoppedAtBlock() in the aboutToQuit handler before resetting the optional, and read Blocks() after closing the main window. The new test, ClosingTheMainWindowStopsTheTrackingWindowsSearch, shows the track window and enters the path. It closes Form1 from inside the tracking window's ProgressDialog. It then checks that the watchdog did not fire, the exit code is 0, the dialog was up, no message was shown, and some block saw the stop. I leave the next-block bound out there, since a quick block count is less meaningful across shutdown. Stopping at all is what it must pin.

Other tests doing the same timing checks, such as the stopped save in the results window, should get the same treatment with a shared SlowProgress helper. The measured times belong to a benchmark instead.